When Kelvaris cannot serve its socket because the name is already in use, it always reports "another Kelvaris serves it". That guess can be wrong. The name may be held by another local account's program, which would then answer the alarm server's checks in Kelvaris's place. The error should say who actually holds the name, so an operator can tell a harmless duplicate from a foreign program.

In Start, when listening on the socket fails, m_problem is built from the name (a path, or "@name" for an abstract name) and qt_error_string(errno). On EADDRINUSE it adds a fixed " (another Kelvaris serves it)", which is only an assumption. To replace it with a fact, I can connect to the name and read the listener's peer credentials. The kernel's SO_PEERCRED gives the pid, uid and gid of the holder, which is more direct than digging through /proc. The shared socket code gets a SocketHolder(name) helper for this. It reuses CSeqPacketAddress and Connect with a short deadline and returns an optional CSocketPeer. CSocketPeer::Description turns the peer into a user name with its uid plus the process.

There are three cases. With no peer, because the connect failed or no credentials came back, I say the holder does not say who it is. With a uid equal to ::geteuid(), it is another Kelvaris of this user. Any other uid is another user's program, and the message points to "Security" in the README. That needs <optional> and <unistd.h>. The same peer lookup also lets kelvarisctl refuse a server of the wrong user. A test should run, as root, a squatter as "nobody", then expect Kelvaris to exit with code 1 and stderr to name that user, uid and process.